The web call offers only a few templates, such as DynDNS2 and ntfy. It always picks its HTTP method from the body and cannot send extra header lines. That rules out common services: Cloudflare DNS, Gotify, Telegram, Discord, Slack, Matrix and plain JSON webhooks. Each needs a specific method, an authorization header or a JSON body.

Users should be able to pick these as templates and choose the method. They should be able to enter their own header lines, and get clear German messages about mistakes. Those messages should cover a header line that cannot be sent and a "DEIN-…" marker left unfilled. A failing provider answer, especially Cloudflare's own error, should also get a clear message.

Today `webCallPreset` returns a four-part preset: address, body, content type and a flag. Nothing in it names a method or headers. `judgeAnswer` reads the answer specially only for DynDNS2 and otherwise goes by the status. ntfy's message text sits inline in its case.

The new services differ in what they need. Cloudflare wants PATCH and a Bearer token. Matrix wants PUT and a unique transaction id in the path, for which `{ZEIT}` in the address works. Gotify wants its key in its own header. The preset therefore has to carry a method and a block of header lines, and the settings side needs matching fields. Those probably already live in `WebCallSettings` as `method` and `headers`, but the UI and the transfer still need a look. I keep the push text in one `pushMessage` constant shared by ntfy and the new push templates. Discord and Slack differ only in address and field name, so a small `jsonMessage` helper builds both.

Free header text is risky to hand to the transfer unchecked, so `headerLinesProblem` returns the first problem it finds, in German, with the line number. It drops a trailing CR from each line and skips blank lines. It refuses control characters other than tab, a missing colon, and a name that is not an HTTP token. It also refuses Host, Content-Length and Transfer-Encoding in any case, because the transfer sets those itself and a second copy would make the request ambiguous. `headerLinesToSend` then trims each non-blank line and fills placeholders with plain escaping. Header values are not JSON, so the body's escaping must not apply there. `webCallMethods` gives the choices GET, POST, PUT, PATCH and DELETE.

The templates mark what the user must fill in with `DEIN-…` or `DEINE-…` words. `templateMarker` finds the first one left over, so the caller can refuse the call instead of sending a placeholder token to a provider. The pattern must end on a letter or digit, so a trailing hyphen is not part of the match. Provider answers can be long or binary, so `firstAnswerLine` keeps only the first trimmed line and turns control characters into spaces. It cuts the line at 200 characters and adds an ellipsis.

Cloudflare needs two steps. The template's address, with `?name=`, looks up the record. The call then updates the record with that id. `cloudflareRecord` reads the lookup. It refuses an empty result, since the call creates nothing, and refuses more than one match, since it cannot tell which one is meant. It accepts only an alphanumeric id, so the id can go into the path as it is. Failing that, it reports `errors[0].message`, then a non-2xx status, then an unexpected answer. For the update, `judgeAnswer` counts success only when `success` is true and the status is 2xx. A 2xx without `success` is a failure. A non-2xx without an error message falls through to the generic handling. Putting the step of fetching the id in the channel still needs to be done elsewhere.

Tests should send each template, with its markers filled in, to the local server. They should pin down the method, headers and body that arrive. For Cloudflare they should cover no record, several records, a bad id, an error message and a 2xx answer without `success`. They should check each header refusal with its line number, the reserved names in mixed case, and a leftover marker.